In the lesson attendance window, a pending duty entry identifies its student only by the student number, together with the name shown at that moment. If another teacher deletes the student or renumbers him before the commit, the entry can be lost or attributed to the wrong student. The window also closes after Update even when some entries could not be stored. Pending entries should stay tied to the exact student they were typed for. Any entries that fail to store should keep the window open with those entries still listed.

Right now AddDutyEntry takes CurrentStudentNo() and CurrentStudentName() separately and finds an existing pending entry by StuNo. A number can be reused or changed while the list waits, so the commit's check of number against name is the only guard. The shared header is moving every pending record onto a common base, TPendingStudent, which carries the student's row. TPendingCommit is also switching to look students up by that row. So the duty window has to take a TStudentRef once from CurrentStudent(). It fills the record through SetPendingStudent and matches duplicates by StudentRow instead of StuNo. Capturing the ref once also keeps the number, name and row from one read of the dataset. Keeping StuNo as the key would contradict the row-based commit.

TDutyObject now derives from the base, so the old brace-initialiser with its field order no longer fits. I reset the record and assign TestDate and Duty by name. The list text still shows the number. actUpdateExecute closes only when FPending is empty afterwards, so the teacher sees what did not get stored. This matches the change in the part-score dialog. A test should check that a second entry for the same student row replaces the first. It should also check that a failed commit leaves the window open.